When an archive in the user folder brings a track, and the user folder's "tracks/<name>" already holds only the player's own time trial lap from an earlier version, the track has to load as the archive describes it and not be taken for an empty or broken track. Editing and saving that track must also leave the player's lap untouched, and must not copy the archive's own time trial records into the user folder as if the player had driven them. Players would otherwise lose their lap, see a stranger's record as their own, or find the track missing.

The test for an archive-brought track builds an archive with ridge_pack, which copies the bundled sample's files under "<top>/ridge/" and adds a "desc" titled "Ridge". It then edits the track with one Raise stroke, saves, and checks that the next start loads it whole from the user folder's "tracks/ridge" with the stroke and the title intact. It runs once for each spelling, "tracks" and "Tracks". What it never sets up is a user folder "tracks/ridge" that already exists but holds nothing except a lap file. It also never checks what happens to time trial records during the save.

That situation is real. An earlier version's time trial wrote lastlap.bvdemo into the user folder's track folder, so a player who installs an archive carrying the same track can have a "tracks/ridge" folder that contains only their lap. If the loader treats any user-folder track folder as the sole source of the track, that folder shadows the archive and the track fails, because it has no tileinfo and no desc. The save has a related hazard. If it copies every file the archive brings so the track is complete in the user folder, it also copies the archive's fastlap.bvdemo and lastlap.bvdemo. The stranger's record then becomes the player's, and their ghost can overwrite the player's lap. Where that choice is made in the loader and the save code still needs a look. The fix probably belongs in how a folder's files are judged to make up a track, and in which files the save carries over.

I would rather keep the records out of the copy than special-case a folder that holds only laps. A lap-only check is narrow and fragile. The rule I want is that time trial records are the player's own and never come from a track's source. The loader should count a folder as the track only when the track's own files are there. Until then the archive should still supply those files, while the player's lap stays where it is.

To pin this down I am extending ridge_pack so the archive carries fastlap.bvdemo and lastlap.bvdemo with recognisable contents. Before the first start the test writes "MY LAP" into the user folder's tracks/ridge/lastlap.bvdemo. A new first fresh process, run before the edit, starts with "--track tracks/ridge" and uses note_ridge_and_quit. It checks that folder, title and failure read "tracks/ridge Ridge " with an empty failure. That shows the track loads beside the lap.

After the save and restart, the test checks two things. Opening "@tracks/ridge/fastlap.bvdemo" through vfs_open_players must find nothing. The user folder's lastlap.bvdemo must still read "MY LAP". If the open does find something, the test closes the file so the handle does not leak into later checks. Checking through the players' view, rather than only checking that a file exists, catches a record that reaches the player by any route, not just a copied file.

Both spellings of the top folder stay covered by the existing loop. The new first run uses the same start lambda and config as the others. The comments on ridge_pack and on the test need rewording to describe the stranger's records and the player's lap.